The toolkit's routines for reading an ACIS file into model space and writing entities out to one are not called by any Tessimo command. So nothing checks them against a real host and an independent reader. The end-to-end suite should be able to import a SAT file that ezdxf wrote and export the drawing back to a file that ezdxf can read. It should also check a failed import. Each step needs printed output that a test can match: a result code, plus the status text when the call fails. Without this, a broken transform, zoom or export could go unnoticed.

The test-only module loaded into arxhost already registers commands in the MESH_TEST group. They pick one mesh, select several, and import the DXF files of a path stem. Each command reads its input with acedGetString into a 133-character buffer, calls one toolkit routine, and prints the result with acutPrintf so the end-to-end tests can match it. DatabaseUtils now declares ImportAcisFile and ExportAcisFile, and no command reaches either of them. I want two more commands of the same thin shape, so the host can drive the ACIS routines from a command script.

For import I pass a translation of (10, 0, 0) rather than the identity. With the identity, a transform that was ignored would go unnoticed. ezdxf's cube spans -0.5 to 0.5, so every exported corner should land at x = 9.5 or 10.5. I also pass a non-zero zoom flag, which should make the host echo a zoom command that the test can look for. On failure the command prints the error from AcadUtils::GetError(). It prints the status text only when the result is 0, so a success line stays clean: "ImportAcisFile: 1 ", with a trailing space. A missing file should give a line that starts "ImportAcisFile: 0" followed by the read's status text.

For export I could prompt for a selection. Driving a selection from a command script is awkward, though. Taking every entity of model space suits the scenario, because after the import model space probably holds only the cube's body. I open the block table from the working database, get ACDB_MODEL_SPACE for read, close the table, and walk the record with a block-table-record iterator, appending each entity id. Then I delete the iterator and close the record before calling ExportAcisFile with the path. The statuses from getBlockTable and getAt go unchecked. That is tolerable in a test module where a fresh drawing always has model space, but it still needs a look if the module is ever reused elsewhere. ExportAcisFile is documented to fail when an id cannot be opened or the host refuses the list. The command just prints that status text the same way the import does.

The module needs the acad_utils.h and database_utils.h headers for the two routines and the error text. It also needs two more ACED_ARXCOMMAND_ENTRY_FUNC registrations in MESH_TEST, marked ACRX_CMD_MODAL like the others. The header comment should mention the ACIS commands too.

The test should have ezdxf make a cube SAT and run one host session. That session imports the cube, then tries a missing file, exports model space and saves as DXF. The test then checks several things. The successful import prints 1 and a zoom appears. The missing file prints 0 with its status text. The export prints 1. ezdxf reads back one body of six faces, with 24 face corners all at x = 9.5 or 10.5. Finally, the saved drawing holds exactly one 3DSOLID.